The splitting of command output into lines is a private helper inside the disk-encryption probing code. The text-reading module that already decodes and trims command output is the natural home for it. Other code that parses multi-line command output has no shared, tested way to do it. Line splitting should live with the other text utilities, have its edge cases documented and tested, and be used here.

This file's anonymous namespace has `lines_of`. It walks a string_view, cutting at each '\n'. It stops when the rest is empty, so a trailing newline does not add an empty last line. Empty lines in the middle are kept. A '\r' before the newline stays part of the line. `block_device_in` uses it on findmnt answers, and `disk_encryption_state` uses it on lsblk TYPE output. Both callers already trim each line with `limited_exec::trim_white_space`, so the leftover '\r' and blank lines don't matter to them. I want this exact behaviour in `limited_exec` beside `trim_white_space` and `decode_lossy`, as `split_lines`. I'll keep the same algorithm so neither caller changes behaviour. I won't use a "cleverer" splitter that trims or drops blanks. Trimming stays the caller's job, as it is now.

The header needs `<vector>` and a comment saying that a final "\n" ends the last line rather than starting an empty one. Then I delete `lines_of` and switch both loops over. The returned views point into the caller's string. Here that is `answer` or `*types`, which outlive the loop, so that is fine. A test should pin down these cases: the empty string gives no lines, "a" and "a\n" both give {"a"}, inner blank lines survive and '\r' is kept, and "\n" alone gives one empty line. While I'm here I'll also wrap the long return line in `probe_command`.